The network transport is tested only against our own test servers, including ones that deliberately misbehave. It has never been checked against a device server we did not write. ser2net is the usual real-world front end for a serial line. The library's tcp:// and rfc2217:// paths need to be proven against it, with the simulator behind it on a pseudo-terminal. In particular, a speed set through RFC 2217 must really reach the line. A test should cover this. It should skip cleanly on machines without ser2net, so that our own servers do not hide interoperability bugs.

The KvNet tests start our own servers, so they cannot catch a misreading of the protocol that both sides share. One example is the earlier test that checks IAC doubling in the request our server sees. ser2net is independent: its raw accepter forwards bytes, and its telnet(rfc2217) accepter applies the COM-PORT option to the real serial device. kestrin-sim already exposes devices on a pseudo-terminal, probably through TSimProcess::Path(), and its instruments answer only at their own speed. That gives a direct way to check that a SetBaudRate over RFC 2217 actually reaches the tty.

Running ser2net takes a small RAII helper. I fork and exec it with -n (foreground) and -d, and give it its own YAML config from a temporary directory. Its stdout and stderr go to a log file beside the config, so I can attach the log to assertion messages when startup fails. The destructor sends SIGTERM and reaps the child. Copying is deleted so a second destructor never kills a stale pid. If exec fails, the child calls _exit(127) instead of running the rest of the gtest process. I use fork/exec rather than QProcess, which would need an event loop and can leave zombies if the test aborts midway.

ser2net gives no readiness signal, so I poll: connect to the loopback port until it succeeds or a timeout passes. I wait 10000 ms per port. Between attempts I pause with WaitReadable(-1, 20), which only waits on the clock. A raw TCP connect is enough here. Connecting through the library would pollute ser2net's connection state before the real test starts.

One catch: if two ser2net connections share one device, the second can briefly fail with "Port's device already in use" after the first closes. So the raw and RFC 2217 accepters each get their own TSimProcess with the same device list. Device 1 is type 21 at the default speed. Device 2 is K1_205 at 19200. The two ports come from FreePort, and I loop until they differ. Both connectors open the line at 9600n81 with "local" so modem lines are ignored on a pty. WriteCp1251 writes the config; the content is ASCII, so the encoding does not matter.

The raw leg reads identification (:1;0; gives "21"), writes a register, and checks that Search finds only address 1. The RFC 2217 leg first does a write followed by a read-back (00FE) at 9600. It then calls SetBaudRate to 19200. After that, device 2 must answer with "K1_205" and device 1 must give KV_ERR_NO_ANSWER. That last expectation is the heart of the test: it shows the speed change reached the pseudo-terminal and was not just acknowledged in the telnet exchange. Search over the telnet link should then find only {2}. Opens use a 500 ms timeout, and the open return code is printed if an open fails, plus the server log for the RFC 2217 open.

The whole test skips with GTEST_SKIP when QStandardPaths::findExecutable finds no ser2net, and names the Debian package in the message. The file probably needs additional includes for fork, waitpid, kill, open, the socket calls, QStandardPaths and QTemporaryDir. I still need to check which of these are already present.